The "color" button in an entry dialog of the 2D plot window, and in the body dialog of the n-body window, is supposed to show the colour window in front while the dialog waits. The user should be able to click a cell to colour the curve or body, right-click the current colour to edit it in "RGB valores", and bring the colour window back by pressing "color" again. No test checks any of this against a dialog that really waits for a person, so a regression here would go unnoticed. We want tests that cover it, run like a person would.

The 2D window tests already have a helper, WhileItsDialogWaits, that runs a command which opens a modal dialog. It does not script the dialog. A QTimer polls every 5 ms for the active modal widget, maps it back to a TDialog, and once it finds one it stops polling and hands the dialog to a user callback. Afterwards it cancels the dialog if the dialog is still created. A HangGuard keeps a stuck run from hanging the suite. The "ayuda" test uses this helper to check that the help window comes up in front and pages while the dialog waits. Nothing covers the colour window in the same situation. That matters because "color" brings a companion window forward over a modal dialog, and the user then has to work in it. Click picking, right-click "RGB valores", and reactivation are all exactly the paths that break when window activation or modality handling changes.

The n-body window needs the same treatment, so I want the helper in both test files. Copying it would mean two copies drifting apart. I'll move it into a shared test header, tests/plot2d/waiting_dialog.h, in the test namespace. I'll include it after the Qt headers, following the existing rule that Qt comes last. This file then no longer uses QTimer directly, so that include goes. The ayuda test calls test::WhileItsDialogWaits, and I'll make sure the header brings in what it needs: QTimer, QApplication, functional and the HangGuard.

For the 2D test, the steps are these. Install the companions, show a TTest2DWin, and get its ColourWindow as a TColWin. Open kCmNewExplicit, expect template EQUA201, and press kEntryPenColour.
- I check that the colour window is visible and is the active window.
- I click a palette cell: index 27, at column (i−1)%6+1 and row (i−1)/6+3, measured in CellWidth/CellHeight units, so the click lands at the cell's centre. That mapping mirrors how the window lays out its cells; I'll check it against TColWin's own hit-testing rather than trust my arithmetic.
- TargetIndex should then be 27.
- A right click near column 3, row 1 should hit the current-colour swatch and open the RGB dialog.
- There I activate the dialog, press Ctrl+A, type 123 and press Enter. The palette entry 27 should then have red 123.

This assumes Ctrl+A lands in the red field when the RGB dialog gets focus. If it doesn't, I'll need to focus that field explicitly. Then I reactivate the entry dialog, confirm it is active, and press "color" again. The colour window must become active again, and the dialog must still be created. After the helper cancels the dialog, LastIndex stays −1, which shows that nothing was added.

For n-body, EditEntry(0) opens EQUA219. I select body 0 in list 295, send SelectionChanged, and press 208. The colour window should be visible and in front. Clicking cell 37 colours body 0. Then I return to the dialog and select body 1. The dialog must stay the active window, and the colour window must stay visible and follow body 1's current colour. Clicking cell 38 then colours body 1, so the two colours together read 3738.

Edge cases to watch. The RGB dialog might not open, so I'll guard on rgbShown so that a missing dialog fails cleanly instead of crashing. The "color" press might also swallow the dialog, which is why I assert IsCreated inside the callback. I'll record results in locals and assert after the helper returns. Assertions made inside the modal loop are fine as EXPECTs, but fatal ASSERTs there would skip the rest of the callback.